When the key-lookup code reads a key table, it takes the total and each item's type word in the host's byte order. Stored values are always little-endian, so on a big-endian host the count and types come out wrong and valid keys are rejected. These fields should be decoded as little-endian on every host, as other readers in the project do.

Today ReadKeys copies the first two bytes of the table into a uint16_t with std::memcpy to get the total. For each parsed item it copies the first two bytes of the value in the same way to get the type, but only when the value is at least two bytes long; otherwise the type stays 0. A raw copy keeps host byte order. On a little-endian host that happens to be correct, but anywhere else the total handed to ParseItemTable and the comparisons against TYPE_TEXT, TYPE_NUMBER and TYPE_TIME all see swapped words. The other readers and writers of stored layouts are moving to the shared little-endian helpers in util/coding.h, so I'll call util::DecodeFixed16 here too rather than write a local byte-shifting routine. That also drops <cstring> from this file.

The short-value case has to keep giving type 0, so the decode stays guarded on a size of at least two. The data-length and wellFormed checks keep using sizeof type, which is still two. ParseItemTable probably reads words of its own and still needs a look for the same issue. A test should build a table with explicit little-endian bytes and check that text, number and time keys are accepted, that a value shorter than two bytes counts as type 0, and that an empty table gives ERR_FIND_KEYS.